Text import does not handle encodings yet. A file can be CP932, as the old program wrote it, or UTF-8 with or without a byte-order mark, as newer exports are. The database can likewise hold CP932 or UTF-8 texts. Whatever the file's encoding, the imported texts should be stored in the database's own encoding, and a byte-order mark must never end up in the first field. If the file has a character the database cannot hold, the import should stop, report the line and the character, and leave the table exactly as it was.

The import loop as it stands binds each record's fields in the value form of their column through BindRecord. As far as I can tell, nothing converts the text on the way in, so the file's bytes probably reach the table unchanged. That only works when the file and the database happen to share an encoding. Now that a database can be UTF-8 and exports of UTF-8 databases start with a byte-order mark, a UTF-8 file read into a CP932 database would store mismatched bytes. A marked file would also leave the three mark bytes at the front of the first record.

I want the import to work out the file's encoding from the file alone. A leading mark means UTF-8. Otherwise, well-formed UTF-8 means UTF-8 and anything else means CP932. A file of pure ASCII is taken to be in the database's own encoding, since both read it the same way. I also considered asking the user, or assuming the file is always in the database's encoding. Asking adds a dialog for a question the bytes nearly always answer. Assuming the database's encoding would break the common case of importing an old CP932 file into a new UTF-8 database. The check reads in blocks but classifies up to the last line feed, because a line feed is never part of a longer sequence in either encoding, so a block boundary cannot split a character. After the check, the file has to sit just past the mark, so the mark never becomes data.

Converting into CP932 can fail, for example on é or an emoji. In that case the import must stop before it commits anything. It should return an Unwritable result and put the offending character and its physical line into the report, as nUnwritableLine and strUnwritable. The line number has to count physical lines: quoted fields can span CRLF or a bare LF, and the user needs the line they would see in an editor, not the record number. Rows that converted fine earlier in the same file must not stay behind either, so the transaction has to roll back as a whole.

One byte needs care: a byte that is not a character, such as 0xFF in an otherwise UTF-8 file going into a UTF-8 database, should stay that same byte rather than be rejected or replaced. The CP932 test data also includes characters whose trail byte is 0x5C (表, ソ), which must not be mistaken for a backslash. The quoted "ソ,ｱ" field checks that a comma inside quotes survives conversion. The CodePage header gives way to TextEncoding in the import code and its tests, and the export side has to write in the database's encoding so that a round trip works.

For the import tests, I choose the database's encoding by seeding the first row of T with 表 either as 955C or as E8A1A8, and I assert theSqlite.Encoding() before importing. The cases I want to cover are: marked and unmarked UTF-8 into CP932, CP932 into CP932, CP932 into UTF-8, marked UTF-8 into UTF-8 (the mark is not part of the field), the stray 0xFF kept as is, and ASCII into CP932. Each case compares TypedRows, so both the storage class and the exact bytes are pinned.

A separate test covers a CP932 database that meets é on the fifth physical line of a multi-line file. It expects Unwritable, line 5, the text "é", and the table's rows the same as before. It then imports a marked file with an emoji on line 1 and expects the same outcome.